The data module always talks over a real serial port. To run at all, the application tests need a pair of pseudo-terminals, and the window-flow tests also need a separate simulator process. That makes them slow, dependent on the platform, and awkward to fault-inject. Tests should be able to give the data module a different link, such as an in-process simulated relay line, while the normal program still uses the serial port.

Right now Tdm holds `miv::SerialLink p` by value, and the initializer list builds `session` from `p.bus()`. So the concrete serial link is fixed at compile time, and every test that starts the data module has to open a real device. My plan is to make `p` a `miv::PortLink &` and add an optional factory to `Environment` that returns a `std::unique_ptr<PortLink>`. When the factory is empty, the program falls back to a SerialLink. The Environment already carries injectable pieces such as the port setup dialog, so a factory there fits. I prefer that to templating Tdm or adding a setter after construction, because `session` needs the bus during construction.

Ownership needs care. Tdm has to own the link, and the owner has to be constructed before `p` and `session` bind to it. Members initialize in declaration order, so I'll declare a private `m_portLink` ahead of `mf`, `op` and `p`, and build it from `environment` before that environment is moved into `m_environment`. The signal connections for afterOpen and beforeClose then go to PortLink. The PTY test stays alive through a separate start path, so that path keeps covering the real serial port. A silent-relay fault on the loopback line should still come out as the link error.